A screen reader reads each of our editable lists with a lot of repetition. Tabbing to one, the user hears the caption or frame title twice, "combo box" and then "edit" again, and the selected entry twice: once as the list's name and once as the field's text. Opening a form also sets off a stream of announcements for captions and text set while the window is still hidden, and creating a list announces an empty insertion. A list should be read once: its label, that it is a list that can be opened, and its entry. Hidden windows should stay silent until they show.

Today the list itself is served by Qt's own combo box interface, and only its edit field has ours, `LineEditAccessible`. That interface reports the field as `EditableText` and copies the list's `Label` relations onto the field. Qt names the list by its current entry. So the reader, going from the list into the focused field, hears the label from the list's relation and again from the field's, hears a combo box and then an edit control, and hears the entry as the list's name and again as the field's text. The test helper `misreadControls` enforced this. It required the list's name to equal the shown text and the field's labels to equal the list's.

I want each thing said exactly once, by the object best placed to say it. The list carries the label, through its relation only, and the control kind. It also carries the entry, but as its value, not its name. The field carries the text and the caret, and nothing else. So the field's role becomes `Paragraph`, which reads as text rather than as another control. Its name becomes only an explicit `accessibleName`, which is probably empty, and I drop the relation forwarding. I override the name rather than trust the inherited one, which may fill itself in from elsewhere.

For the list I write `ComboBoxAccessible` on top of `QAccessibleWidget` with the `ComboBox` role. I don't adjust Qt's combo box interface because it is not public to subclass. Setting an accessible name on the list is no answer either, because the name would then repeat the label the relation already gives. My interface has to take back what Qt's provided:
- The state is expandable, with expanded or collapsed following whether the popup view is visible.
- There are two children, the popup view and then the field. `indexOfChild` matches them by object.
- `childAt` answers only inside the field's global rectangle, since the popup lies outside the list.
- The show-menu and press actions toggle the popup. Other action names do nothing.
- The accelerator text is the native name of the Down key, and `keyBindingsForAction` returns nothing, so the key is not told twice.

Separately, I need a way to keep quiet. `Untold` is a scoped guard. When asked to be silent, it installs an update handler that swallows every event and puts the previous handler back on destruction. Because `installUpdateHandler` returns the handler it replaces, nested guards unwind correctly in reverse order. Its users are elsewhere:
- the form cache wraps construction of a window, which is made hidden;
- `TextBox::setText` and `Label::setCaption` wrap themselves only when not visible;
- `ComboBox` wraps `setEditable(true)`, where Qt reports the new field's empty text as inserted.

The no-argument form used there probably defaults to silent; I should check the header.

One edge case is that nothing should be lost by this silence. A hidden widget's state is read in full when it shows, so the swallowed events are redundant. Visible widgets still notify as before. Another is that the test's `editFieldOf` found the field by the `EditableText` role. Since that role no longer exists, it has to match the child whose object is the list's `lineEdit()`.

The test should pin down four things. The list has an empty name and a value equal to `text()`. The list has a non-empty label with no empty entries. The field's text, read through its text interface, equals the shown entry. The field has neither a name nor labels. The study form's list should keep its caption label `章：` on the list itself. It would also be worth checking that the expanded state follows the popup and that the action opens and closes it.